In the Kestrune custom skin, switching party play on does nothing to the touch controls. The Exit, Menu, Minimize, Maximize and Help buttons and the queue controls stay as the owner set them. Party play should apply its own touch control setup, and switching it off should bring back exactly what was showing before.

Today TfrmCustomKestrune reads the Touch settings layer in ReadLateSettings. It overrides RunCreationStep, AfterPostInitialise and FormDestroy. It does not override ApplyPartyPlay, so only the base jukebox reacts when party play changes state. The touch buttons keep whatever the view settings gave them. I plan to override ApplyPartyPlay. It first calls the base version and then hands the touch work to a shared helper, ApplyTouchPartyPlay from touch_party_play.h. That helper is probably also what the main touch window uses, so both windows behave the same. I would rather reuse it than hide buttons by hand in this form.

To restore things correctly, the form keeps a TtouchRemembered member. It records how the controls looked when party play went on, and a const accessor exposes it so tests can check it. A private ButtonSettings() collects the five Show*Button flags from Settings().View and QueueControlsVisible from Settings().Other. There is one edge case: a settings reload while party play is on must not overwrite the party layout. So ReadLateSettings should apply the button settings only when PartyPlayOn() is false. Tests should pin down three things. Turning party play on changes the controls. Turning it off restores the remembered state. A late settings read during party play leaves the controls alone.